When a text is closed, the cleanup steps (dropping soft hyphens, collapsing spaces, trimming around line breaks and floats, handling the closing space) should each see what the earlier steps left behind. Mixed inputs otherwise keep stray spaces or line breaks. Combined cases need to come out clean.

The existing ClosingCleansTheText cases each check one cleanup rule alone: a lone line break stays, spaces alone leave nothing, a closing space takes the closing tag's place. None of them checks inputs where one rule only applies once an earlier rule has run. For example, a soft hyphen between two spaces only leaves a double space after it is removed. Only then can the spaces collapse into one. If the steps each read the raw input, such runs probably survive. I want the steps chained, each one working on the output of the one before.

The tests should pin down each interaction. Spaces joined by a removed soft hyphen become one. In no-break text, the last space of a run stays. Spaces between line breaks go. A float's following space goes once the hyphen and double space are gone. A trailing line break goes with the spaces around it. For every case I'll check the text, the per-character flags and the position map. That way the source offsets stay correct after several removals, for example 2:104 after the hyphen.